A two-term linear relation at most, at least or equal whose posting gets no two-term block currently falls through to the general linear run on every wake-up. That run allocates, folds and writes its state back, and it relies on daemons to decide whether to wake. For such small relations this is needless overhead.

These relations should run cheaply instead. Each run should read the two variables' bounds, narrow them to bounds consistency and tell the results straight to the domains. Later runs should be woken by every bound change of either variable. Pruning results must stay identical to the general run's.

Today the dispatcher in prolog_fd_linear_qxenv_multi_qx treats only disequations specially when they are linked: it tests for OP_NE together with the NE_LINKED Stamp. It then looks up two_term_ne_block for disequations and two_term_block for the other relations. Anything left over goes to ne_run. For a non-disequation, ne_run cannot read the state (ne_read_linked insists on MakeSmall(OP_NE) in the Rel slot), so it returns 2 and the general run takes it. A blockless two-term at-most, at-least or equality relation therefore always pays for the general run.

I want the disequation scheme extended to these relations. A new pair_run reads a state s(Terms, Rel, RHS, 0, Handle, Stamp) with exactly two terms. On its first suspending run it marks the state NE_LINKED and links the global onto both variables' bound-change lists under functor_minmax. Later runs take the cheap read. I can reuse ne_read_linked by passing it the expected relation word instead of hard-coding OP_NE. The dispatcher then checks NE_LINKED first, for any relation, and routes to ne_run or pair_run by the Rel word. The block look-ups stay as they are for unlinked states, and the fall-through also picks pair_run for non-disequations.

For propagation I want the common case to stay in 32 bits. With unit coefficients every quantity fits in 32 bits, since the bounds and the right-hand side are small integers. The first term is narrowed to what the second allows, and then the second to what the narrowed first allows; that result already supports the first. An equation is just both bounds at once. Non-unit coefficients go through a 64-bit at-most with floor_div/ceil_div, and at least is handled as at most with every sign turned. Each variable's new bound comes from the other's smallest contribution, and narrowing that variable's other end does not move it, so again one pass is the fixpoint. The narrowed bounds lie within the old ones, so truncating back to int32 is sound.

Several cases must return 2 and leave the state to the block or the general run. An equation with a non-unit coefficient, or x = y (unit coefficients summing to zero with rhs 0), belongs to the block. That test is only needed before linking, since a linked state already passed it on its first run. Other cases are a shared variable (dom[0] == dom[1]), a bound that is not a small integer, a domain to narrow that has holes (fd_dom_small_interval), a pending fd_overflow, and debugging mode.

GC hazards need care. The first fd_tell_narrowed_dom may collect, so if both variables moved, I re-read the second term from w->term[0] and use fd_tell_narrowed. Marking the state linked must first copy it through fd_output_stamp_general when it is older than global_uncond, so that backtracking undoes the mark; that copy may also collect. I reserve fd_room for two links before calling fd_link, and I read the terms after the marking.

The existing test comparing two-term runs with the general run (a third term fixed at 0) must change. Domain records should still agree at every step, including after backtracking. Entailment, however, now legitimately differs: a run woken by every bound change detects entailment earlier than the general run, whose daemons wake only on pruning. So the test should compute from the current bounds whether the relation is entailed, report entailed there, and compare the recorded entailment only elsewhere. It should cover coefficients of both signs, non-unit ones near 2^27, domains with holes, and fixed variables.